Two editor session tests for the function-block table copy the same code. Each defines its own record-snapshot helper and runs the same nested loop that reads the device's blocks 20..31 and compares every 16-byte record with what the editor wrote. The copies can drift, and each new test of this kind would paste the loop again. I want one shared way to snapshot the table and check that the simulated device holds it. The tests should keep checking exactly what they check today.

Right now this test defines a local Table alias and a Records(fb) function in its anonymous namespace. Records collects GetRecord(i) for every i below fb.FBCount. After F10 the test allocates a 256-byte reply and loops over twelve blocks. For each one it asserts that ReadBlock(port, 0, 20 + b, reply) returns 0. It then compares ten records per block, with the record bytes starting at offset 4 + 16 * r in the reply. The sibling test carries an identical copy of all of this. That duplication is why I'm making the change.

I'll put both pieces behind a shared header, FbDeviceRecords.h. It provides an FbTableRecords type, the same Records(fb), and ExpectDeviceHolds(port, written). This file no longer calls ReadBlock directly, so it can drop its BlockExchange.h include and get the new header instead. The header probably includes BlockExchange.h itself. I considered a shared gtest fixture, but the EditorSession functions are free functions that already take the port and form, so a free helper fits better.

One edge case needs care inside the helper. ASSERT_EQ inside a non-test function only returns from the helper, not from the test. So a failed read has to stop the comparison for that block without indexing stale reply data. The per-record failure message ("record N") should also survive, so a failure still points at a specific record. After the move, both tests should still snapshot before F10, check FBModified is 0, and then verify all 120 records. Behaviour has to stay the same.